Every call to a CPU-forwarded routine still pays for a row of checks before it reaches the CPU library: whether start-up is done, whether logging is on, whether 64-bit integers matter, whether the CPU library is open, and only then the entry lookup. Tiny, frequently called routines are dominated by this. Once a process has made its first call, nothing in those answers changes. Later calls should go straight to the CPU routine, or to a minimal body when 64-bit integer conversions are needed. Logging and results must stay exactly as they are.

Today the exported body, `forward`, calls `quietCpuEntry` on every call. That does an acquire load of `gpuInitDone`, reads `verbose` and `ilp64`, does an acquire load of `cpuLibraryTried`, checks `cpuLibrary`, and only then loads the symbol slot. If any check fails it falls into `forwardFull`. That path runs `initializeGpu`, logging, library loading and symbol resolution again, and then builds the `asAddress` argument array up to four times, once each for the query check, `beforeCall`, the query lines and `afterCall`. In ILP64 mode the quiet path never applies to rows with INFO or conversions, so every such call takes the whole full path.

All of those conditions settle after the first successful call. By then `initializeGpu` has run, the library has been tried, and the entry has been resolved. `verbose` and `ilp64` are fixed for the process. So the decision can be made once and remembered. I'll give each row and signature a `callSlot`, an atomic function pointer that starts out pointing at `forwardFull`. `forward` then becomes one load of that slot and a jump through it. When `forwardFull` has the entry and the process is not verbose, it stores one of two things into the slot. If ILP64 is on and the row has INFO or conversions, it stores a new `forwardWide` body. Otherwise it stores the raw CPU entry. A verbose process never settles, so every call still prints its call, issuing and done lines.

For the slot to hold either the CPU entry or one of our bodies, they must share a type. So `forwardFull` and `forwardWide` return `CpuReturn`, not `Return`, and the cast to `Return` moves into `forward`. The work around the call, meaning the query check, conversions, INFO store, query lines and done line, goes into one always-inline `callAround`. Both bodies then share it, and it builds the argument array and `Ctx` once. `forwardWide` reads the entry straight from `symbolSlot` with a relaxed load. That is fine because the slot was written before the release store that made `forwardWide` reachable. I considered keeping `quietCpuEntry` and merely cheapening it, but any per-call branch on process state costs more than one indirect jump. The slot also lets the GPU-routed rows elsewhere reuse the same idea, with their own `callSlot`, `settleCallSlot` and a folded `cpuBelow` threshold.

The edge cases are failures and races. If `loadCpuLibrary` fails or the symbol does not resolve, nothing is stored, and later calls keep taking the full path and failing the same way. Two threads settling at once store the same value, so the race is harmless. The slot is written with release and read with `loadSlot`, which is relaxed outside ThreadSanitizer and acquire under it. The relaxed load keeps the compiler from copying stack arguments around it before the tail jump, and x86-64 already orders loads. I need to make sure `storeInfo` still runs whenever `hasInfo` holds, as it does now, and not only when wide. `quietCpuEntry` goes away, and its callers elsewhere still need a look.

The call-counting harness needs cases that exercise each route under callgrind. Those are a trivial routine, an INFO row such as dgetrf, the GPU-routed rows below threshold, dgetrf through the link library with 64-bit integers under `TOLM_ILP64=1`, and first-call cost across many routines. Comparing link and direct runs shows what the link library adds per call.

Tests should pin down four things. Repeated calls after the first return the same results and INFO values as direct calls. ILP64 calls still convert and widen INFO on every call after settling, and dgetrf with n = 1 must give `info` 0 and pivot 1. A verbose process logs every call, not just the first. A failed library load keeps failing cleanly rather than jumping through a null entry.